When a download, or a LIST or NLST listing, ends without a single byte, the client should create the empty local file. It should do this only when the transfer running at that moment really brings data in. Today that decision rests on a separately kept download flag that can disagree with the step actually running.

Today TransferEndCheck creates the empty local file when m_downloading is set, nothing local has started, and neither m_displayFileFlag nor m_callerStream is set. StartDownload sets the flag and StartUpload clears it. Any other path that changes m_lastStep without passing through either of them probably leaves the flag stale. Two values then describe the same fact and can drift apart. I plan to drop the flag and derive the answer from m_lastStep instead: the transfer is a download when the step is ftpFctGet, ftpFctDir or ftpFctLs. Adding more assignments to keep the flag in sync would only move the risk somewhere else.

I also plan to rename ResumeIgnored to EndIfResumeIgnored. It does more than report: it ends the request when a resume is ignored, and the name should say so. A test should check that a zero-byte RETR, LIST and NLST each produce an empty local file. It should also check that an upload never produces one, including an upload that follows a download.